Test calls that build staff-style assignments pass six bare integers: staff, style, start measure, start position, end measure, end position. At a call site it is hard to tell which number is a measure and which is a position within it, and a swapped pair is easy to miss. The start and end of an assignment should read as grouped measure-and-position points. Every test that builds assignments should keep its current meaning.

Right now the document builder's AddStyleAssignment takes staff, style, start measure, start position, end measure and end position as flat arguments. A call like AddStyleAssignment(4, 11, 5, -7, -1, 0x7FFFFFFF) makes the reader count commas to find the end measure. I'm changing the builder so each endpoint is a single braced {measure, position} pair, while staff and style stay as leading scalars. Moving to a full spec struct, as AddCategory and RegionSpec are doing, would hide staff and style inside the braces too. Those two already read clearly, so pairs are the lighter fix. The builder's return value, the incident index, stays the same, and the StandinBuilder tests still expect 0, 1 and 0.

In this file the mechanical rewrite touches the version-layout test and the load-order test. The values have to carry over exactly, including the edge values 5/-7 for the start and -1/0x7FFFFFFF for the end. Those probably exercise signed and extreme decoding, so any reordering would silently change what the tests check. The sweep, invocation and builder tests need the same rewrite, and the parameterised SweepPointTest just wraps its case fields into pairs. No new test is needed. The existing assertions on record bytes and on load order already pin down that the meaning is unchanged.